The search benchmark compares the /search/subjects route only against a single-threaded exact scan, one matrix-vector product over all enrolled embeddings. The route itself can spread work over the shared search pool, so the comparison is unfair: a ratio at or under 1 against a one-thread baseline hides whether the route beats what an exact scan on the same pool's threads could do. The benchmark should also time an exact scan split across the pool's threads, check that it finds the same subject, and report the route's ratio against whichever exact scan is faster.

Today the search section fills an Eigen matrix with the searchable embeddings and, for each random query, times one matrix-vector product and its maxCoeff. It then times the POST /search/subjects round trip and prints route and exact percentiles plus a ratio of route to exact at p50 and p99, along with how often the route picked the same subject. The ratio's goal is at most 1, but the baseline uses a single thread. The service probably uses the shared SearchPool for shard searches, and the pool is being reworked to favour loops with fewer iterations left. Because of that, a single-threaded baseline is too easy a target.

I want a second baseline that runs the same exact scan through SearchPool::Shared(). I'll split the rows into Workers() + 1 contiguous chunks, since the caller of ParallelFor probably works too. Each chunk writes its slice of a preallocated pooledSims vector with a middleRows product against a Map over the query. It also records its local argmax, offset by the slice's start, in a per-chunk bests entry. A short serial pass over bests then picks the global maximum. I would rather reduce per chunk than call one maxCoeff over the whole vector afterwards, because the argmax is part of the scan's real cost and should run in parallel too. I allocate pooledSims once outside the loop so the timing doesn't include that allocation. The bests vector is tiny, so creating it per query is fine.

Chunk bounds use rows*c/chunks and rows*(c+1)/chunks in Eigen::Index arithmetic. That covers every row exactly once with no gaps. If there are fewer rows than chunks, some slices are empty, and maxCoeff on an empty segment is not valid. With a realistic enrolled set that won't happen, but it is worth keeping in mind when the benchmark runs on a tiny database. Ties across chunks resolve to the earliest chunk because the comparison is strict, and within a chunk maxCoeff keeps the first maximum. So the pooled scan should agree with the single-threaded one on which subject it picks. I compare subjects rather than indices and print "scans differ" to stderr if they disagree, as a sanity check rather than a failure.

The pooled timing sits between the single-threaded scan and the route call, with its own t0. The three measurements stay interleaved per query, so drift affects them alike. I push the result into poolScanMs.

Reporting changes. The exact line now says "one thread", and a second exact line shows the pooled percentiles with the chunk count as the thread count. The ratio is taken against the smaller of the two scans at each percentile, computed separately for p50 and p99. The label becomes "ratio to the best scan" so readers know the denominator changed. The agreement percentage stays computed from the same agree counter.

The search_pool header needs including. No test exercises this benchmark, so the check is running it. Confirm that "scans differ" never prints, and that the pooled scan is faster than the single-threaded one on a multicore machine. If the pooled scan is slower, the pool overhead dominates at this size, and the min() keeps the ratio honest either way.